The port's error codes live as plain int constants nested in CPrinterPort, such as CPrinterPort::kTransferFailed and kNoError. Tests compare them as ints, so a code can be mixed up with any integer. The codes should become their own typed set, PortError, with kNone, kNotOpen, kOpenFailed and kTransferFailed. The Windows kernel-handle port test should check the short-read failure against that type.

In this Windows test, pipes are real kernel handles handed out by a fake PipeOpenBulk. The test writes 40 bytes, asks the port for 48, expects a short read, and then compares port.ErrorCode() with CPrinterPort::kTransferFailed. Once the codes become a standalone PortError type, that constant no longer exists in that form. The check has to name PortError::kTransferFailed, or the file will not build. The meaning stays the same: a short read is a transfer failure. The other checks on the 40-byte count and on buffer[39] do not change.

I could keep aliases inside CPrinterPort so the old spelling still compiles. That would leave two names for each code and undo the point of giving them a type, so I'm updating every call site instead. Other test files need the same rename, and kNoError becomes kNone. Any `int code` fields in their case tables become PortError. If PortError is an enum class, gtest has to be able to print it when a check fails, which I still need to confirm. While I'm in this file I'm also rewrapping the long ternary in PipeOpenBulk so it fits the line width. It still picks toPrinter.write for "PIPE00" and fromPrinter.read otherwise.